Starting to listen on a pipe with TCommunication::Listen is slower than it needs to be. It polls for the server to be listening and then sleeps for a fixed settle time before returning. Listen should return as soon as the server is listening, without a fixed delay and without busy polling.

Today Listen creates the TPipeServer and then loops on Listening() with a 1 ms sleep until the flag is set. After that it sleeps another kListenSettle, which is 50 ms, before returning. The settle time exists for a caller that might arrive before the server thread first waits for a connection. That worry does not apply: the socket is already listening from the moment the server is created. A caller who connects before the thread's first wait is queued, not turned away. So the fixed sleep only adds latency to every Listen, and so does the polling loop.

FListening is already an atomic, so I can block on it with an atomic wait instead of polling. I will add a WaitUntilListening on TPipeServer that waits while the flag is false. The thread must notify when it sets the flag, and I still need to check that it does, or the wait never wakes. With that in place, kListeningPoll and kListenSettle can go. A test should connect right after Listen returns and check that the record is delivered and not refused.